Every property carries an attribute record, and scenes hold very many properties, so the record's size adds up. Today each record keeps an enum-name function pointer and a 16-bit reserved field inline, although almost no property sets the function and nothing appears to need the reserved field. The name uses a type private to this file, and the rarely used label pays for a full string object. The record should shrink to what most properties actually use, while naming, labels, enum-name lookup and the enum flag behave exactly as they do now.

The attribute record holds flags, a type code, a name, a data-type pointer, an inline enumFunction pointer and a reserved field set to 0xFFFF. Uncommon attributes (label, minimum and maximum, the enum list) already live in an Extras block that is made on first use. The name is a KPropertyName, defined in this file, that keeps up to 24 bytes inline and longer text in an exact-size heap block. The label inside Extras is a KString. SetEnumNameFunction writes the inline pointer and sets or clears kEnumFunction, and both GetEnumName and KProperty::GetEnumNameFunction read the public member directly.

The enum function belongs with the other rare attributes, so I am moving it into Extras. KPropertyAttributes gets a GetEnumNameFunction that returns null when there is no block, and every caller goes through it. The setter makes the block only when the function is non-null or the block already exists. That way, clearing a function that was never set allocates nothing, but clearing one that was set does reach the stored pointer. The flag is set or cleared exactly as before, and GetEnumName still checks both the flag and the pointer.

I am dropping the hand-rolled name type in favour of the shared KCompactText, which probably has the same Set and Get semantics and can also hold the label, where Buffer() becomes Get(). I still need to check SetLabel, and every other place that touches the label, against KCompactText's interface: a null text, an empty text, and setting a value from its own current text should behave as KPropertyName did. I also need to search for readers of reserved and of the removed enumFunction member before deleting them. This belongs alongside other memory trimming in the project, such as lazily made transform caches and the side block in typed properties.

Tests should check that GetEnumName uses the function when one is set and the flag is on, and falls back to the list when it is cleared. Clearing on a property with no Extras should leave no block and the flag off. Short and long names should round-trip, with a null name reading as "", and an unset label should also read as "".